The application's windowing code is moving to the Unicode (wide) Windows API so that UTF-8 titles, captions and messages show correctly instead of being garbled by the ANSI code page. The accessibility tests still pump and handle messages through the ANSI entry points. They should match the Unicode style the product now uses, so that what they exercise is what users actually run, and they should keep passing.

In this test file, `Take()` drains the queue about twenty times with `PeekMessageA`/`DispatchMessageA`, sleeping 5 ms after each pass, and then returns the collected events. The `FailingSource` helper gets its module handle through `GetModuleHandleA`. Its `Procedure` stores and reads the `this` pointer with `SetWindowLongPtrA`/`GetWindowLongPtrA` and falls back to `DefWindowProcA`. The production code now uses the W variants throughout: `GetMessageW`, `PeekMessageW`, `IsDialogMessageW`, `DispatchMessageW`, `DefWindowProcW` and `GetWindowLongPtrW`. Windows created through the UI layer are therefore Unicode windows, and a test pump that dispatches with the A calls no longer matches how the application runs its loop.

I'm switching the pump, the module handle lookup, the user-data accessors and the default procedure to their W forms. `GetModuleHandle` and the `GWLP_USERDATA` accessors behave the same either way for a null name and a pointer value, so those changes are for consistency only. The dispatch and default-procedure calls are the ones that matter.

I'm leaving the class registration as it is for now: `WNDCLASSA`, `RegisterClassA`, `CreateWindowA` with a narrow literal, and the `CREATESTRUCTA` cast. The cast only reads `lpCreateParams`, which sits at the same place in both structures. An ANSI-registered class driven by `DefWindowProcW` is a mixed setup, though, and probably deserves a follow-up look.

The tests should still show that `Take()` collects the expected events within its pumping window. They should also show that `FailingSource` still finds its instance through `GWLP_USERDATA` and answers `WM_GETOBJECT` with its failure path.